Callers of the file-set read stream have no way to ask how much of the current file is still unread. We want the stream to report this through `kKovFileSetReadStreamPropertyBytesLeftInFile`: the bytes remaining after each read, 0 between files or when a file cannot be opened, and -1 once no file is left. Any other property name keeps the generic behaviour. This lets readers size their reads per file.

A bytes-left figure is probably the file size minus the read offset, so both fields must be accurate at every moment, including right after the stream steps to a new file. Today the reset is split across two places. `mapFile` zeroes `fileSize` and `readOffset` before it opens the path. `mapNextFile` zeroes them again in its own branch for when `ZelStringGetCString` fails. The reset really belongs to advancing the index, not to mapping.

I'll zero both fields in `mapNextFile` right after `++info->fileIndex` succeeds, and before the path conversion. Then a bad path string and an `open` failure in `mapFile` both leave a clean 0 for that file. The failure branch collapses into a single `&&` expression. `mapFile` stops resetting, so any other caller of it needs a look to see whether it relied on that. When the index is already past the end, the fields are left as they are, so the -1 case presumably has to come from the index and not from these fields.

The test should check the whole sequence over a real file, a missing path and another real file. That means 0 before any read, the figures after each chunk, and -1 at the end. It should also confirm that an unknown property still returns null.